The program loads comctl32.dll through an ordinary import. Because comctl32 is not one of Windows' known system DLLs, a file with that name placed next to the exe is loaded ahead of the real one, as are other DLLs that are loaded by name. I want every DLL the program uses by name to come only from the Windows system folder, never from the program's own folder. The common controls still need to be ready before any window or dialog is created, so the settings dialog's up-down controls keep working.

Right now the entry file includes commctrl.h and calls InitCommonControls() in WinMain, after the window message is registered and before the main class is registered. Because the call is linked directly, comctl32 is in the exe's import table. The loader therefore resolves it before WinMain runs, using the normal search order, and the application directory comes first in that order. Nothing inside WinMain can change where that import was found, because the loading has already happened by then.

So the import has to go. I'll drop commctrl.h and the direct call, and add a small InitCommonControlsFromSystem helper. It loads comctl32 by name through a system-folder-only loader, LoadSystemDll, looks up InitCommonControls with GetProcAddress, and calls it if found. I'm not using a delay-load import here. That would keep the dependency in the import table and depend on linker and toolchain behaviour, while an explicit load with a path rule keeps the decision in our own code. Separately, the first statement in WinMain after the two (void) casts will be LimitDllSearch(). That way any later by-name load, including ones made indirectly by the system or the sound code, is held to the system folder. Both functions belong in the shared shell/sysdll.h, which still needs writing or checking, probably using SetDefaultDllDirectories where it exists with a fallback for older systems.

Edge cases: if comctl32 cannot be loaded or the export is missing, the helper does nothing. The program would then go on, and the up-down classes would be unregistered, so the dialog would probably fail to create. That matches today's behaviour only in the sense that the old code ignored failures too. The module handle is deliberately never freed, since the window classes must stay registered. The build probably still links comctl32 and should stop doing so, or the import may come back. Other files that include commctrl.h or call comctl32 functions directly need a look as well.

A test should confirm three things. The built exe's import table no longer lists comctl32. A dummy comctl32.dll placed beside the exe is not loaded, which can be checked with a loaded-modules listing. The settings dialog still opens with working up-down controls.